When a stored cutting list ends in an incomplete row, such as a foreign or damaged text cut partway through its last row, opening it drops that row. Saving the construction afterwards silently loses whatever the row held. A substantial partial last row should be shown and kept on save. Loading also copies every stored field before stripping its "@" padding, and a list of about a hundred rows holds over two thousand fields. Reading the fields should not cost that.

ReadProfileList takes the body after the 200-character head and counts rows as body.size() / ProfileRowWidth. Integer division throws away any tail shorter than a full row. The partial row never reaches the grid, so the next save writes the list without it. I'll count rows with RoundHalfEven of the size over the row width instead. A tail of half a row or more then becomes a row, an exact half rounds to the even count, and a smaller remnant is still not read. body.mid(i * ProfileRowWidth, ProfileRowWidth) already returns a short view for the last row. I still need to check that ReadProfileRow and the cell reads cope with fields that run past the end or come back empty.

cellAt currently converts the slice to a QString and passes it to StripPad. I'll do the same work on the QStringView: trim spaces at both ends, then look for an "@". With no "@" it returns the trimmed text. If everything from the first "@" on is padding, it returns the part before it. Otherwise it drops every "@" in one reserved pass. The result must match StripPad exactly, which the comment promises as blanks trimmed and then every "@" removed. If StripPad trims more than plain spaces, I have to match that, so it needs a look.

Tests should pin down a stored list whose second row is cut after its first variant. It should show that row in the grid and save it back with what it holds. Existing tests on padded cells like "+12,5@@@12" should keep passing unchanged.